The MPEG still decoder can only open a single stream. A file that carries an SNR scalable enhancement layer is refused outright, because alone it decodes as nothing. That makes SNR-coded material unusable, even when the base layer is at hand. Users want to open a base layer together with its SNR enhancement layer and get the refined pictures. A lone enhancement layer must still be refused as it is today.

Right now LayerStream::ReadSequence refuses any sequence that has a scalable extension unless it is data partitioning, returning -9. Open takes only a path and a buffer size, and DecodeSlices always passes each slice to decoder.DecodeSlice. So the stream class has no idea whether it is serving a base layer or an enhancement layer. That refusal is correct for a first layer, since spatial, SNR and temporal enhancement layers predict from pictures they don't have. I shouldn't relax it globally. Instead I'll give Open a defaulted secondLayer flag, keep it in secondLayer_, and let ReadSequence accept SNR only when that flag is set. Spatial and temporal stay refused, and so does SNR as a first layer.

DecodeSlices gains a defaulted snrLayer flag that routes slices to decoder.DecodeSnrSlice. Defaults keep existing callers unchanged. The stream doesn't check that the two layers agree; MpegStillDecoder does that by matching size, chroma format, progressive_sequence and an MPEG-2 base, and returns -22 otherwise. PictureDecoder has to be configured for SNR coefficients. Tests should pin down the following. A first layer with SNR extension still gives -9. A second layer with SNR opens. A second layer with spatial extension gives -9. A mismatched pair gives -22.